The CUPS test helpers can only start a cupsd that lets everyone do everything, and the relay in front of it can only go silent or cut a connection. That leaves untested the cases where the program must give the right warning: a server that refuses a job, one that wants a password (which must never be prompted for), and one that falls silent after it has received a job's whole document, so the sheet may still print. The helpers need to start a server with given access rules and to freeze it at a chosen moment in a job's request.

Today `CupsServer::start()` writes a cupsd.conf whose access part is fixed: `DefaultAuthType None`, a `<Location />` allowing all, and a default policy with `Limit All` open. cups-files.conf is fixed too. A refusal test has to set its own policies, for example Basic auth on the job operations, and probably add `PeerCred Off` to cups-files.conf so that libcups cannot use the local socket's credentials and has to ask for a password. So I will give `start` two optional strings, the access lines and extra files lines. The default access is the old text, kept in one place, so existing callers behave as before.

For the silent server I need a server that has really taken a job's whole document and then stopped answering. A relay that simply stops forwarding cannot do that, because cupsd would never get the last bytes. Stopping cupsd itself with SIGSTOP is closer to a machine that hangs, and when it gets SIGCONT it really prints what it already queued. So `pause()` sends SIGSTOP to the pid I store once `waitForStarted` succeeds. It then polls /proc/PID/stat until the state after the closing parenthesis is `T`, trying at most 200 times with 5 ms between tries. I read from the last `)` because the command name could contain brackets. `resume()` sends SIGCONT. `stop()` must resume first, because a stopped cupsd does not act on SIGTERM, and otherwise every teardown would wait out the 5 s and fall through to kill.

The pause has to happen at an exact point in the request, so the relay gets a one-shot hook: `beforeByte(at, hook, larger)`. The relay reads the request's header as it passes, up to 16384 bytes. It finds the blank line, reads Content-Length without regard to case, and so knows the whole request's length. A hook is taken only by a connection whose request is larger than `larger` (4096 by default). That tells a job apart from the small lookups libcups sends first, so the hook is not used up by the printer query. The hook runs on the relay's thread before the chunk that holds byte `at` is forwarded, and `at` 0 means the last byte. Because it runs right before `sendAll`, a hook that pauses cupsd leaves the last bytes stuck in the socket or in the kernel's buffers. The armed hook is guarded by a mutex, since the test thread arms it while the relay thread reads it.

While adding this I also found a real bug in `loop()`. A new connection was accepted and pushed into `pairs` before the pairs were walked, but `fds` only held entries for the pairs that were polled. The new pair's index therefore read past what was polled. I will move accepting after the walk, so a new pair joins the next round. Now that a pair carries a string and a `std::function`, I will walk the pairs by reference and move the kept ones instead of copying them. Aggregate initialisation of `Pair` has to list the new fields.

Edge cases: a header without Content-Length leaves `whole` at 0, so the hook never fires, which is right for anything that is not a sized job. A chunk may carry the header's end and the hook's byte together, and the check with `sent + pass >= at` handles that. `cutAfter` still trims `pass` before the hook is checked, so the two can be combined. The new headers (`<algorithm>`, `<cctype>`, `<functional>`, `<mutex>`, `<utility>`) are needed for these parts.

Tests should pin down that a refusing server gets a prompt warning with what it answered. A password demand must be reported as such, and typed-ahead input must stay unread. A cupsd paused at a job's last byte must give the "may still print" warning within the patience, and a cupsd paused before the document ends must leave nothing in the queue.